Some string-table messages are written with printf-style conversions ("%s", "%d", "%%") rather than the numbered "%1".."%9" inserts that the resource-string formatter already handles. Today each caller substitutes these by hand. The new-parameter dialog, for example, replaces only the first "%s" and leaves "%%" untouched. I want one shared way to fill such messages from the loaded text. It should fill conversions in order, treat missing arguments as empty, leave every other "%" alone, and report when there is no such string. That way no table text can make the formatter read past the arguments it was given.

FormatResourceString already loads a table entry, caps it at kMessageLimit and fills "%1".."%9" from CStringParam values. Messages that use "%s" have no shared equivalent. CNewParamDialog::OnOK has a local FormatWithText that finds the first "%s" and splices in one string. It does not turn "%%" into "%", and it cannot take a second argument. Passing table text to a real printf would be wrong, because a stray "%n" or a width like "%-5s" would pull arguments that were never supplied.

So I'll add FormatResourcePrintf, declared next to FormatResourceString with the same nine defaulted CStringParam arguments. It loads the string and returns 0 without touching the target if the string is missing. It applies the same kMessageLimit cap, then scans the text once. "%s" and "%d" each take the next parameter's GetText(), numbers being passed as CStringParam(n, 10). "%%" becomes "%". Any other "%", including one at the very end, is copied unchanged. Once all nine parameters are used, further conversions add nothing, and a default CStringParam produces empty text, so missing arguments come out blank. A parameter whose text is "%s" is emitted as-is and is not rescanned. The dialog then calls the new function, and FormatWithText goes away.

The tests should add table strings for the cases that matter. One is "%s has %d%% of %s" filled with full arguments whose third is literally "%s", and with one argument. Another is "%x %1 %-5s %n %", which must come through unchanged. I'll also check two existing library messages, 10268 and 10270, against the wording I expect. Finally, an unknown ID should return 0 and leave the target string as it was.